The current-usage file's code still reads and writes at the descriptor's file position, so the database I/O code has to keep a set of position-based read, write and seek helpers alive for it alone, even though the database's own code no longer uses them. That code also has its own way of measuring a file's length, which quietly reports zero when the length cannot be found, while the database code treats that as a fatal read error. I want one offset-based way to do I/O and one length check, with failures reported the same way across the module.

Right now this file keeps `file_size` in its anonymous namespace, where it calls `fstat` and goes to `db_fatal` with the errno on failure. Next to `read_at` and `write_at` it still exports `read_buf`, `write_buf` and `seek_db`, which work at the current file position. `write_buf` even has its own tracked-write path: when the descriptor is `the_state.db` and the tracker is known, it asks `lseek` where it stands before starting the tracked write. The header comment says these exist only until the current-usage file's code moves to offsets. That code also has a private `file_size` that returns 0 when `fstat` fails. The segment-opening checks then run against a zero-length file, so a failure to tell the length probably looks like a file that is not sound rather than an error.

My plan is to take `file_size` out of the anonymous namespace and declare it in the module header next to `create_file` and `blocks_fit`, with a note that failing to tell the length is fatal. Then I can delete the curdb copy and its `sys/stat.h` include. Once every caller of `read_buf`, `write_buf` and `seek_db` in the current-usage code uses `read_at` and `write_at`, I can drop their definitions and declarations. I still need to search the project to confirm nothing else calls them. Moving to offsets also means the only tracked path left is the one in `write_at`, so there is no extra `lseek` round trip.

Tests should show that opening a well-formed current-usage file behaves as before. They should also show that a failure to tell a file's length is now fatal instead of being read as an empty file. Writes to the database descriptor should still be tracked the same way through `write_at`.